The program that renders the documentation screenshots does not capture the new Truing window, so the manual has no picture of it. Add a screenshot of that window showing a realistic fit from several observed ranges, so readers can see the fitted values, the residuals and the chart.

This main() walks the application's dialogs and saves a PNG of each. It opens windows from the main dialog, finds them with newest<>, fills fields with retype, clicks buttons with press, and calls save. The hit-probability shot even handles a missing window by calling save with nullptr. Truing is reachable now through openTruing, but nothing captures it. An empty table would make a poor picture, so I fill five holds in MOA, from 300 to 1000 yards, before pressing kFit. Five ranges should be enough to get past the single-velocity and single-factor defaults. The later ranges probably reach below Mach 1.08, so the default should be the scale by Mach.

I write the cells through TruingIds::cell(row, column): column 0 is range and column 1 is up_moa. I do not drive the CSV loader, because that would need a file on disk. If newest returns null, the loop guard skips the cells. I still call press and save, assuming press, like save, tolerates a null pointer; that needs a check. The include for CTruingDlg has to be added as well. A check should confirm that truing.png shows residuals and observation rings, and that the chart legend does not cover them.